The test host drives plugin processing halves, but a test cannot tell which code runs inside the host's audio-thread calls into a half, meaning process and the interface-half messages a real host delivers on the audio thread. We want tests to be able to check what a processing half does there, for example that it does not allocate or block. For that, the test must know when the host enters and leaves such a call. It must also be able to tell apart the host's own work, such as recording a callback or routing a pin value, when the half calls back into the host during that call. Without this, real-time violations in plugins go unnoticed.

Right now processInstance calls in.plugin->process or in.plugin2->process directly. In drain, for Delivery::MessageToDsp, it calls receiveMessageFromGui on whichever processing interface exists. Nothing marks these calls, so a test that hooks allocation or locking cannot attribute anything to the half. The half's callbacks into the host (sendPinValue, sendPinStreaming, requestSleep, postMessageToGui, queryBlockLength, querySampleRate, openSharedBlock, expandFileName, and the reserved slots) run host code that records CallRecords, builds strings and queues data. That host code would look like the half's own activity inside any such window.

I plan to add an observer interface that the host holds by a plain non-owned pointer, set through a public setter. It has four notifications. enterHalf and leaveHalf take the instance and which audio call is running. enterHost and leaveHost bracket the host's own work during a callback from the half. A private template, callHalf, wraps the two audio-thread call sites. With no observer it just invokes the lambda, so the cost when unused is one pointer test. With an observer it sets inHalf_, notifies, runs the call, notifies again and clears the flag. I keep the existing branching on plugin versus plugin2 inside the lambda, so which interface gets called stays exactly as it is now.

For the callback side I want an RAII guard, a nested HostWork class, and not explicit calls at each return. Several callbacks return early, for example queryBlockLength when blockLength is null. A destructor guarantees leaveHost fires on every path. The guard only engages when an observer is set, inHalf_ is true and inHost_ is not already set. The inHalf_ condition means callbacks outside an audio-thread call (say during setup, or from a non-audio path) are not reported. The inHost_ check handles nesting: onReserved is reached through the DspHostObject's reserved slots and takes its own guard, and any host path that ends up in another guarded function does not produce a second enterHost. Because it is nested and private, only the host and its friend host objects can construct it. The DspHostObject methods already reach the host through friendship.

Other ways the code suggests are weaker. Wrapping the whole of processInstance or drain would fold event preparation and the host's own delivery loop into the half's window. Putting the bracket inside each on* handler would miss the pre-record work in queryBlockLength and querySampleRate, which call record directly in the DspHostObject. So I guard at the DspHostObject entry points and in onReserved.

Some edge cases. If a half throws out of process, callHalf does not clear inHalf_ or call leaveHalf. That is a limitation to keep in mind, since the bracket is not exception-safe the way HostWork is. Guards placed on the DspHostObject entry points only fire while a processing half's call is running, because inHalf_ gates them. The flags are plain bools on the host's thread, which matches the observer being documented as called on the host's thread. The header needs the AudioCall enum, the observer class with a protected non-virtual destructor, the setter, the forward declaration of HostWork, the callHalf declaration and the three members.

Tests should pin down several things. enterHalf/leaveHalf pair up around process and around each MessageToDsp delivery, with the right instance and AudioCall. A callback from inside process, such as sendPinValue or querySampleRate with a null pointer, produces exactly one enterHost/leaveHost inside the half window. The same callback made outside an audio call produces no host bracket. A reserved-slot call nests only once. Without an observer, behaviour and call records are unchanged.